The WMF player's drawing budget still lets a cheap-looking file stall rendering. A polyline of a thousand points zigzagging from the top of the target to the bottom, stroked with a pen only a few pixels wide, is charged roughly for the area its edges cover. That is about 70 times the target. Stroking it really costs as much as painting the target thousands of times. Playing a couple hundred such records should hit the budget and stop after the first one, not grind on for ages.

Right now the budget charges an outline by its edges: each edge's bounds are grown by the pen width and counted on their own (edgesArea). Filled polygons also pay for rasteriser work, which grows with the square of the edges crossing each row. A thin-to-moderate pen stroked over many long edges slips through. Each edge covers only a narrow strip, so the area sum stays modest. The stroker and rasteriser, though, still do work for every row each edge crosses, and a zigzag of 999 edges from top to bottom crosses every row hundreds of times. The bounds-based area badly underestimates that.

I plan to add a strokeWork estimate for stroking a polygon with the current pen, in budget pixels, that charges wide pens for the rows their edges cross. It is backed by a devicePenWidth helper so pen width is measured in device terms consistently. I will extend the header comment to say so. Stroking in pieces only bounds the cost of one long outline; it does not reduce the per-row work, so the charge itself has to change.

For the test, the existing parameterised budget test hardcodes a 30000-wide pen. I'll give HostileCase a penWidth field defaulting to 30000, so the current cases are unchanged. I'll then add a "wide_pen_zigzag" Polyline case: 1000 points from x=100 alternating y between 0 and 900, pen width 30, played 200 times, with at most 1 record drawn. That pins down that one such record exhausts the budget. The existing line, ellipse and arc cases, at 10000 drawn of 10500, must still pass, so the new charge must not over-count single outlines.